When a DCT/JPEG encode runs with a worker pool, each band handed to the encoder is fully coded before the call returns: the calling thread waits for every MCU run and appends its bits to the scan. The caller therefore cannot prepare the next band while the current one is coded, so pipelined conversions lose most of the overlap. I want a way to hand the encoder a band and get control back while its MCUs are still being coded on the pool. The scan must stay bit for bit what the ordinary encoder writes, and failures must still be reported.

Today `EncodeMcusOnPool` does everything in one call. It works out the block order for the band and snapshots the DC predictors into local arrays. It then starts a pool job whose lambda captures all of that by reference, including the local `runs` vector. On this thread it waits item by item with `WaitFor`, appends each run's bits through `AppendBits`, waits for the whole job, copies the last run's predictors into `m_DCPredictor`, and sets the MCU position. The by-reference captures are why it cannot return early, because the lambda would outlive `order`, `start` and `runs`. Deferring the append is therefore not a small tweak. The state the workers touch has to live somewhere that outlives the call.

I'm splitting the routine in two. `StartMcusOnPool` sets up the band and starts the job, and it still advances `m_dwMcuColumn` and `m_dwMcuRow` right away, since those follow only from `mcus`. `AppendAhead` does the ordered append, the predictor hand-off and the missing-code flag. The pending work lives in a heap `BandAhead` that holds the pool reference, `mcus`, the `runs` vector and the job. The lambda now captures `band`, a small `Order` struct (component order, block count, starting predictors), `mcus` and a raw pointer to the runs by value, plus the filter by reference for its tables. The runs vector is sized once and never resized, so the pointer stays valid while the `BandAhead` exists. Its destructor waits on the job, so destroying it early, say on filter teardown, can't leave workers writing into freed runs.

`m_pAhead` is a `unique_ptr` with a custom deleter, `BandAheadEnd`. The header only forward-declares `BandAhead`, and the deleter's `operator()` is defined here, where the type is complete. That keeps the header free of the pool's job type. Copying the filter is then impossible, which matches "never copied".

Ordering is what keeps the scan identical. `EncodeBand` calls `AppendAhead` after validating the new band but before touching `m_dwHeight` or planes. The header comment says `Encode_EOD` must also do so first, and that still needs checking in its implementation. In the non-ahead path `Encoder` starts the job and immediately calls `AppendAhead`, which gives the old synchronous behaviour. `AppendAhead` returns true when nothing is pending. It moves `m_pAhead` into a local first, so a failure still destroys the band, and the destructor's `Wait` is harmless after the explicit `Wait`. It now loops to `job.Count()` and reads `runs.back()` rather than the old `items - 1`, since the item count is no longer a local.

There are edge cases. A failed item breaks the loop early, and after the full wait the function returns false without updating predictors, and the caller frees memory. A missing code still sets `m_bMissingCode` and returns false. Bands below `2 * kMcusPerItem` MCUs take the serial path. Those append straight to the scan, so any pending band must already be appended, and the early `AppendAhead` in `EncodeBand` covers that. The caller must keep the band's planes untouched until the next call. That is a documented contract, not something enforced here.

Tests should encode the same image with `Encoder` and with `EncoderAhead` across several bands, both pooled and unpooled, and compare bytes. They should also cover the last band being ahead and flushed by `Encode_EOD`, a missing-code table giving failure on the following call, and destroying a filter with a band still pending.